Today a compile returns only the image, so whoever runs it cannot tell what went in or what the project holds that the image silently drops. Examples are enabled nodes whose bus is absent, nodes with no enabled variable, and publish topics beyond what the working mode uses. The compile should report its counts and everything it left out, so users are not surprised by missing data.

Right now compile() in this file serialises the M-Bus block, the MQTT block and the wireless table into image.bank2 and returns. Read_Network skips enabled nodes whose bus is not present in the parameters, and nodes with no enabled variable, without recording either. Publish topics past what the working mode uses are written without comment. The Image struct has nowhere to report any of this. I will give Image a facts record holding wired and wireless node counts, the total variables summed over both node lists, the publish topic count, the topic extent, and the MQTT publish records offset taken from mqtt.Publish_Offset. It also gets a leftOut list of strings. Read_Network fills its own LeftOut at the two skip points, and compile moves that list in, so the reasons stay where the decisions are made.

The topic extent is 1 in rawMode and 1024 otherwise. When publishTopics exceeds it, compile appends one entry naming the range from extent+1 to the count and the topics file. The entry uses the singular "topic" for an extent of 1. Tests should cover a skipped absent-bus node, an empty-variable node, raw mode with two topics, and no overflow entry when the count exactly equals the extent.